When the sound server dies while recording, the PortAudio capture device does not notice. The stream simply stops. Queued buffers sit there without being filled, nothing tells the application that input is gone, and a later Start call acts as though nothing happened. We need capture to detect that the host ended the stream and to report the loss to the notice sink. Start should then refuse with a clear "device lost" error, and Reset must still return every queued buffer so the application can recover cleanly.

Today the input device's stream callback only copies frames into the head buffer and posts PostInputData. Nothing reacts when the stream ends on its own. Start calls Pa_StartStream directly and only checks closed_ and started_, so after the server has gone away it cannot tell the application why nothing arrives. Close also never sets closed_, so a closed device is not flagged as closed, which probably needs fixing while I'm here.

The output side is getting a stream-finished hook through the shared PortAudioStream base. It uses EndedByHost to tell a host-ended stream from one we stopped ourselves, and posts a lost notice. I want input to mirror that. The constructor takes the device index and passes it to the base. A Begin opens the stream with both Callback and a static StreamFinished, using StreamBuffering's Sound buffering. That buffering is long, so I'll note in the header comment that a full capture buffer is handed over at most one stream buffer late. StreamFinished runs on the audio thread, so it must not allocate or lock. It only sets an atomic deviceLost_ with release ordering and calls sink_.PostInputLost(). Unlike output, there is no single block to hand back; the buffers stay queued and Reset returns them as usual. Start acquires deviceLost_ and returns paDeviceUnavailable with "The sound input device was lost." It also goes through the base's StartStream rather than calling Pa_StartStream itself.

Tests should check three things. A host-ended stream posts exactly one input-lost notice. A Stop or Close we trigger ourselves posts none. After a loss, Start fails and Reset still returns every queued buffer in order, with the partially filled head buffer first.